The ground-reaction crossing test for a wood crib checks the computed crossing against the curve only at a single spacing, and only to within 0.05 tons/ft. That tolerance is loose enough to pass a crossing point that does not lie on the crib's own load curve. Wanted: the test confirms, over a range of spacings and row counts, that each crossing lies exactly on the crib's own curve and meets the ground-reaction curve within 0.001 tons/ft.

Today CribCrossingEndsAlsoAtAVerticalDrop calls CribGrcPoint at spacing 60, one row and convergence limit 20. It compares LoadDensity of the returned load with GrTpfAtConv at the returned convergence, allowing 0.05, and calls this the narrowed midpoint. That says nothing about whether x.load is the crib's actual load at x.conv. A bisection could return a load and convergence taken from different probes and still pass. The 0.05 slack also hides how tight the narrowing really is. I keep the exact check that x.tpf equals GrTpfAtConv at x.conv.

In place of the single check I sweep spacing from 30 to 120 in steps of 2.5, with 1 and 2 rows. Where CribBelowCurveAtEnd says the crib never reaches the curve, I skip the case, because there is no crossing to test. For every other case I require x.load to equal CribLoad(x.conv) exactly, so the point lies on the crib's own curve. I also require that its load density differs from x.tpf by at most 0.001, plus 1e-5 to absorb float rounding. CribLoad comes from cribmodel.h, so that header needs including. The failure message should report spacing and rows so a bad case is easy to find. If CribGrcPoint currently returns a load that is not CribLoad(x.conv), or stops narrowing above 0.001, the implementation probably needs adjusting too.